The route and trip grids in the day view use fixed pixel column widths. With a larger or different font, values such as clock times, signed seconds, distances with their unit, codes and map coordinates can be cut off. Some headers can be cut off too, for example "Company code" and "PDAA". Each column should be wide enough to show every value it can hold, and its header, whole in whatever font the grid uses. The present widths should stay as the minimum, so columns never shrink below today's look.

Right now a grid column is described by its header and a width in pixels, with GRID_DEFAULT_WIDTH meaning "leave the grid's default". SetUpGrid writes each header into row 0. It calls SetColWidth only when the width is not the default marker. The route grid's geographic columns therefore keep DefaultColWidth whatever they hold. The trip grid's time columns sit at 47 pixels, and its seconds and passenger-count columns at 35 or 41. All of these numbers were probably tuned by eye for one font. A seconds value like "-166:39" or a distance like "12345.678 km" at a bigger font simply overflows.

The cause is that the widths carry no knowledge of what they must fit. I could measure every actual cell after filling the grid. But the rows change as the user moves between trips, so columns would jump around, and that measuring would have to run on every reload. Instead I'll give each column the longest text of its kind of value. Those samples live next to the table code in graphs/TableGrid.h, so the same constants can serve other tables: SAMPLE_CLOCK, SAMPLE_SECONDS, SAMPLE_COUNT, SAMPLE_OBJECT, SAMPLE_CODE, SAMPLE_DISTANCE, SAMPLE_DEGREES and SAMPLE_COORDINATE. Each ends with a blank that stands for the gap to the next column. GridColumn gains a third field, sample, and the column tables list one per column. This file therefore needs to include graphs/TableGrid.h.

In SetUpGrid, the width becomes a floor. It is either the listed width, or DefaultColWidth when the marker is set. FitColWidth gets that floor plus two texts to measure: the sample, and the header with a trailing blank. Measuring the header too fixes headers wider than their data, such as "Company code". The stop-name, code and trip "Stop" columns get an empty sample because their text is free-form. "Stop" is already documented as growing with its texts elsewhere, so only the header and the floor apply here. I need to confirm that FitColWidth treats an empty string as zero width rather than tripping on it.

Edge cases include the time columns while ShowTimesAsMMSS is on. There a seconds value can read as m:ss, and "-00000 " is meant to cover "-166:39". Clock values can go up to 30:00:00, which still fits "00:00:00 ". I'm assuming digits are roughly equal width, which holds for the usual UI fonts. A proportional font with a narrow zero could undercount slightly, and the trailing blank gives some slack for that. Any other code that builds GridColumn values needs the third field. Aggregate initialisation would otherwise leave it null and FitColWidth would get a null pointer. I should search for other uses.

A test should set up each grid with a large font and check three things. No column is narrower than its listed minimum or the default. Each column is at least as wide as its sample and its header with a blank, measured in that font. A column whose sample is empty ends up exactly at its floor when its header is short. With the usual small font, the widths should match today's values wherever the samples already fit.